Each program's main window (Kalkulin 1's TONaturalne, Kalkulin 2's TRzeczywiste) builds the same frame by hand: the window flags, the 446×283 fixed size, the background picture, the start text and the bold "?" help button. Any fix to that frame has to be made in several places. The trainers (the drill, the quiz) are windows of their own, and bringing the main window back after one has to be wired up per program. However a trainer is closed, whether by its own exit, its close button or the desktop, the main window should come back shown, raised and active, with the launcher enabled. F1 should open the help as "?" does.

Today the host class only knows about module windows. A constructor takes a Look and a status panel width, and each program does the rest itself. TONaturalne and TRzeczywiste each set the object name, title and window flags, call setFixedSize(446, 283), create an SvgPicture fixed at 446×264 as the central widget, and build their own "?" QPushButton with focus policy, auto-default, tooltip, accessible name and bold font. Modules are made lazily through a factories_ map plus a mutable modules_ cache, and a separate LazyModule template reaches back into the host by launcher. For windows that are not modules there is only leaveFor: it hides the host, closes the current module and makes the launcher current. Showing the trainer, and getting back when it closes, is left to each caller.

I want the frame described as data and built once. A MainFrame struct holds the name, title, picture resource, start text, an optional start position, the help button's objectName, geometry and tooltip, and the status panel width. A second constructor delegates to the existing one and builds everything from that struct. I keep the "?" button inside the host because F1 has to press it, which means a keyPressEvent on the host. Kalkulin 2 has no fixed position, so with no place given the window is centred the first time it is shown. I record that as a flag for the first showing, because centring at construction would come before the window has a frame. The picture height becomes the main size minus the status bar's height instead of a literal 264. I need to check that it still comes out at 264 on both programs.

For trainers I add a second lazy map holding plain QWidgets, a bindTrainer that enables the launcher, and a launchTrainer that runs leaveFor and then shows the trainer. Returning has to work for every way a trainer can close, so I don't rely on the trainer's own exit code. I install an event filter on each trainer when it is made and keep a reverse map from trainer window to launcher. On close, trainerClosed shows the host so its show step runs, raises and activates it, and re-enables the launcher. I could have subclassed trainers from ModuleWindow, but they are full windows that replace the host rather than follow it, so keeping them apart is cleaner.

While doing this I replace LazyModule and the factory/cache pair with a general Lazy<T> from a shared header. modules_ then holds Lazy<ModuleWindow> whose maker calls watch() once. madeModuleOf becomes ifMade(). Templated bindLauncher<W> and bindSubLauncher<W> return a typed view through as<W>(). Every use of LazyModule needs updating. notice() and showOutcome() leave this header along with its outcome include. I still have to check where they end up and that every caller includes that place.

A launched signal replaces TRzeczywiste's per-launcher connects that hid PProcent, so any launcher pressed hides the percent panel without each bind helper repeating it. addLauncher has to put the "?" button after each new launcher so it stays last in the Tab order.

Tests should pin down the following. Both main windows keep their names, titles, 446×283 size and help button names and geometries. Kalkulin 1 starts at (214, 115) and Kalkulin 2 is centred only on its first showing. F1 opens the help contents. A trainer is made only on first launch and the host is hidden while it is shown. Closing the trainer by any route brings the host back visible and active with the launcher enabled. The percent panel hides whenever any launcher fires.